Today the arena reader accepts files that the 3D view cannot build. A papered wall can be loaded without tile sizes, or with tiles of size zero. Any switch word other than "True" is quietly read as false. The reader should refuse such files with an error that names the key. Otherwise a bad arena loads cleanly and only fails, or looks wrong, later.

Today `Boolean()` compares the word to "True" exactly. So "true", "yes" or a typo all silently become false. I want True and False to be accepted in any letter case and every other word refused, with a line error through `ELineError` that gives the key and the word. The wall's `TextureTileLength` and `TextureTileHeight` default to 0.0. A papered wall that leaves them out therefore passes the reader and gives the view tiles it cannot lay. I keep the defaults but note that a file papering a wall must give both. The reader should check them against what the view accepts, so the two agree. The old floor-only `MissingExtent` check probably belongs in one general rule for keys that must be above 0 and were left out.

The header comment on the `TArena` constructor has to describe the new refusals. Fault messages now end with a full stop. The test listing every class and key gains Height lines, probably because those sizes become required. A scene test should pin down that each file the reader accepts is one the view builds. It should also check that each refusal names the right key, for tile sizes that are missing, zero, or tiny.